Text labels in the graph window are drawn over a background colour that the text drawing routine forces: white when background mode is on, the plot background palette colour otherwise. This overrides whatever background the device context already carries, so labels can show boxes that do not match their surroundings. Text drawing should leave the background alone.

Right now DrawTexts saves the clip box and, in 3D, narrows the clip to the depth-shifted plot area. It then always calls dc.SetBackgroundColor, passing 0xFFFFFFFF when backgroundMode_ is set and GetPaletteRgb(style_.plotBackgroundColour) otherwise. The clip box is saved and presumably restored, but nothing in this function saves the background. So every call replaces the background the caller set, and that replacement probably carries on into later drawing. Restoring the old colour afterwards would be possible, but the texts themselves would still get the wrong background. The cleaner fix is to drop the call and let texts use the context's current background.

That was probably the only use of GetPaletteRgb in this file, so the Palette.h include can likely go too. I still need to check that nothing else here depends on it. I also need to look at callers and text placement code that may rely on an opaque plot-coloured background behind labels. If one does, it should set that colour itself. A test should draw texts in both background modes and in 3D, then check that the DC background afterwards equals what it was before DrawTexts ran.